Opening a catalogue has three problems. When the editor runs as the superuser, a write-protected catalogue is still opened for editing, because the check asks whether this process could write the file rather than whether the file is marked read-only. A missing data file and a missing companion file produce the same "not found" message, which misleads the user when only part of the set is gone. The editor also cannot show its conversion window while an older catalogue is being converted. Opening should refuse protected files for editing in every case, tell a missing catalogue apart from an incomplete one, and let the caller react just before a conversion starts.

`OpenCatalogueFiles` has two paths. It either unpacks a `.flz` archive or copies the plain file set to a working copy. It then reads the header, and an inline chain of string comparisons on "major.minor" decides what happens next. 6.4 opens as it is. 6.3 gets its header raised to the current version and is marked `MustSave`. 5.1 and 6.0 to 6.2 go through `convertOldPasswords`. Anything else throws. Both paths refuse a write-protected file for `OpenPurpose::Edit`, and both do it with `QFileInfo::isWritable()`.

That check is the root of the write-protection bug. `isWritable` answers whether the current process can write the file. For the superuser the answer is almost always yes, so a catalogue the owner has marked read-only still opens for editing, and is later saved over. What matters is the owner's permission bits. I'll put that in one small helper, `isWriteProtected`, which tests `QFileDevice::WriteOwner`, and use it on both the archive path and the plain `.fln` path. The check stays limited to `Edit`, so `Inspect` keeps ignoring protection, as the enum's comment promises.

For the plain set, the loop over `kSetExtensions` runs before the `.fln` lookup. Any missing companion therefore produces "was not found (X is missing)", even though the user named the `.fln` and it is present. The `.fln` is the catalogue itself. If it is absent, the honest message is plain "not found". If it is present and a companion is missing, the catalogue is incomplete. So I look up `.fln` first and throw the not-found error when it is missing. After that, the loop reports "is incomplete: X is missing". This ordering also means the write-protection check never runs on an empty path.

The editor wants to show its conversion window only while an older table is actually converted. The clean hook is an optional `std::function<void()>` parameter with an empty default. It is called immediately before `convertOldPasswords`, only in the convert case and not for 6.3, which is just relabelled. Existing callers compile unchanged. I considered returning a "will convert" flag instead, but that would split opening into two calls. The callback keeps the whole open, including cleanup, in one place. If the callback throws, the existing `catch (...)` should discard the working copy as it does for other failures.

While I'm in the version code, I'll turn the string chain into a `versionHandling(major, minor)` function returning an enum (Current, Lift, Convert, Unsupported) and switch on it. The mapping becomes testable on its own, and other code, probably the editor's conversion logic, can ask the same question without repeating the literals. The unsupported-version message keeps its form by formatting major and minor with a dot between them. The header declarations, including the enum, the helper and the new parameter with its comment, have to change alongside. The command-line wrappers now go through the document class, which probably passes the callback through; that still needs a look.

Tests should pin several things. Every listed version should map to its case, and something like 6.5 or 7.0 should map to Unsupported. A file with the owner write bit cleared should be refused for `Edit` and accepted for `Inspect`, and this must hold even when the tests run as root. A missing `.fln` should give "not found", while a missing companion should give "incomplete" naming that file. The callback should fire exactly once for a 6.2 catalogue, never for 6.3 or 6.4, and leaving it empty should change nothing.